Strong-format folders can now record which encryption run wrote each drive's archive, and the encryption side already remembers that run per folder. Decryption still ignores it. An archive from an earlier encryption put back in place of a newer one is decrypted without notice. So are archives from two different encryptions side by side across drives. Decryption of a strong folder should refuse mixed archives. It should ask the user before going ahead with archives older than the last run this computer knows of. A successful decryption should become the remembered run.

Today DecryptRun::Run goes from the format checks straight to CheckSpaceForDecrypt and the password. DecryptStrongDrive opens each drive's StrongDriveArchive and checks only that the open returns Ok. Commit remembers the folder pin but nothing about the run. The encryption side now writes one RunIdentity into every drive's plain part, and it updates the remembered run unless that run is newer. Decryption has to close the loop.

I plan to keep a strong::RunIdentity run_ on DecryptRun. For strong folders, Run calls AcceptArchiveRun(context_, folder_, disk, run_) early, before the space check and the password. That refuses archives of two runs, or asks the user about an older run, before any work is done, and it fills run_ with the run every drive must carry. Given-format folders skip this entirely. I also want a check per drive: after each strong archive opens, BoundToRun compares its definition's part with run_ for that FileId and letter. A mismatch is a Step::ReadFailure, so a drive swapped between the early check and the actual read is still caught. In Commit, after RememberFolderPin, I call RememberRun only when strong_ is set. That way the run is remembered only once the password has really opened the archives. An empty run_ is harmless because RememberRun treats an empty run as nothing to remember.

Edge cases are an archive with no run at all (the first format version), which CompareWithRemembered counts as older than any remembered run, and a run with another id that is later in time, which counts as newer. Tests should cover:
- two drives with different runs are refused;
- an older run prompts, and declining stops the decryption;
- the same or a newer run decrypts and updates the remembered run;
- a drive whose archive differs from run_ at open fails the read;
- given-format folders are unchanged.